The sign-in button in account set-up does nothing at all for a non-Google/Microsoft address. For a recognized address, pressing it when the address is blank, no client id is configured, or no mail worker is running gives no clear feedback. Each case should tell the user what is wrong, and a real sign-in should send a cleaned-up address.

Today the SignIn step in MailApp::run_setup_step reads setup_.oauth_provider(). If there is no provider it breaks out silently. Otherwise it calls send_sign_in with the raw, untrimmed email text. It never checks for an empty address, a missing client id, or whether the engine is present, so those cases either fail quietly or send a bad request. I want the decision made inside SetupFlow, where it can be tested without the app. start_sign_in(worker_running) will return a small result. Its kind is Status, Message or Send, and it carries text, tone, the trimmed address and the provider.

The checks run in a fixed order: provider, address, client id, worker. A missing client id becomes the set-up message, naming the provider and pointing to Password. Send clears any earlier message, and the Status cases leave it untouched. Refusing a scene start is a warning. The instructions and the progress text stay info. The app applies the status text and sends only on Send. The test should pin the order by typing a Gmail address and then whitespace. It should treat an unset client id and an empty one alike, and confirm that the sent address is trimmed.